The debug worker runs a periodic check for a newer program version. That check reads the data module's state from a background thread: the new-version handler, the connection string, the logger and the per-message logon-failure counters. It also sets the "new version announced" flag on the program object directly. All of this races with the user-interface thread, which owns that state. The worker's check should work only from a snapshot taken for the workers, and UI-owned state should change only on the UI thread. The user-interface thread's own checks must keep behaving as they do today.

Today TriggerUusVersioonEvent copies m_dm.OnUusVersioonEvent, and KasBaasisLeidubUuemVersioon then calls kontrolliVersiooni. That function opens its own db::Connection from m_dm.ConnectionString(). Its comment already says this is because the debug worker calls it too. Opening a private connection was only half the job, though. The connection string, the handler, the logger reached through dm.Logija(), and m_dm.FLoendur_LoginVead are all still read or mutated from the worker. margiUuendus also writes m_dm.Programm.UusVersioonTeatatud directly, and it may run off the UI thread, so that write is probably racy too. The mutex m_versioonikontroll serialises checks against each other, but it does nothing against the UI thread changing the same fields.

My fix is to make the inputs explicit. kontrolliVersiooni will take the connection string as a parameter. The body of KasBaasisLeidubUuemVersioon moves into a private kasUuemVersioon(name, connection string). The public method keeps its signature and passes m_dm.ConnectionString(), so UI-thread callers see no change. TriggerUusVersioonEvent gets an overload that takes the worker snapshot and reads its uusVersioonKasitleja and yhendusstring. The parameterless version keeps reading the module, and both forward to one teataUuestVersioonist. The throttling on m_teavitusteLoendur is already atomic, so it can stay shared.

I could keep dm.Logija() and just hope it is stable. Instead, logi() will read the process logger PohiLogija into a local ILogiPtr. That way the worker holds its own reference while it logs, and a null logger is simply skipped. The logon-failure counter is bookkeeping that only this class uses, so it moves into Uuendamine as its own QMap. logiKontrolliViga only runs inside kasUuemVersioon's lock, so m_versioonikontroll guards the map and it needs no extra locking. The flag write in margiUuendus goes through threads::synchronize. I still need to check whether synchronize runs inline when already on the UI thread; if it queued or blocked there, an update started from the UI could deadlock or see the flag late. UuendaValjumisel stays a plain write as it is now.

Other code has to follow. Taustatood needs to reach Uuendamine and the snapshot holder. It also takes ownership of the three worker threads that TdmAbaas's LooToolised created, and it stops them in its destructor. So TdmAbaas must construct m_uuendamine before m_taustatood, with the snapshot holder first of all, and FLogLevelChange moves along with the workers. DebugThreadiTegevus should call the overload with its snapshot rather than the parameterless one. Its debug line should use the snapshot's logger, not m_dm.FAbaaslogger. FLoendur_LoginVead on TdmAbaas probably becomes dead once nothing else reads it; that still needs a look.

A few edge cases need care. If the snapshot's handler is empty, teataUuestVersioonist returns before touching the database, just as an empty OnUusVersioonEvent does now. If the snapshot's connection string is stale, the worker might check against an older database. That seems acceptable as long as the holder refreshes it when the UI thread reconnects, so I should confirm it does. The logon-failure messages keep their thresholds: a warning at the first occurrence and then at every hundredth, counted per stripped message text.

Tests should pin several things. The worker path must use the snapshot's connection string and handler even while the module's own values differ. A repeated kLogonEbaonnestus must log at counts 1, 100 and 200 and not in between. Other errors must log at llERROR without counting. UusVersioonTeatatud must end up set on the UI thread. Destroying Taustatood must stop and join all three workers.